When the terrain stack answers an elevation, it asks each DEM layer twice at the same point: once for its blend weight and once for its value. Each call repeats the same cell lookup and bilinear setup. The stack should read a layer only once per point. Its answers must not change: the weight must match the separate weight query, and the value must match the separate value query wherever the weight is above zero.

Today `TerrainStack::AnswerFrom` calls `BlendWeight` on each DEM from the given layer down. If the weight is above 0, it then calls `Value(...).value_or(0.0)`. Both calls work out the same fractional cell position, wrap or clamp the column, clamp the row and build the four bilinear weights. So this hot path does the lookup twice. I plan to add `RasterDem::Blend`, which does that setup once. It interpolates the per-post `weight_` and returns 0 off the raster or when the blend is not above 0. Only when the weight is positive does it interpolate `cells_` into the out-parameter and return the weight capped at 1. I am not folding a weight into `Value`'s optional result, because `Elevation` and other callers of `Value` should keep their signature.

The risk is that the two paths drift apart. The value sum skips NaN posts and adds 1e-9 to each weight, and I should check that this matches `Value` exactly. Near the raster edges the clamping and wrapping must also match. When the weight is 0, the out value is left untouched, and the stack never uses it then. The test should sample random points in a narrow latitude band and a longitude range reaching a little past both ends of the DEM. It should assert that the weight matches `BlendWeight` to 1e-12, and that the value matches `*Value` to 1e-9 wherever the weight is positive.